The input-script parsing test checks several fields of one parsed event with separate assertions: key and down state for event 4, type, code and path for the request event, type and frame for the close event. When one of them fails, the output shows a lone field without the rest of that event. It is also longer than it needs to be. The test should check each event's related fields together in one comparison. That way a failure shows the whole expected and actual group. The same events and values must stay covered.

In ParsesEveryEvent, events[4], events[11] and events[12] each get several EXPECT lines, one per field. Other tests in the project are being tightened the same way. They tie a struct's fields with std::tie and compare them against a std::tuple of expected values, so one failure message prints every field. I'll apply that here and include <tuple>. I'm keeping std::tie on the left rather than building a copy. It takes references, so the fields are compared in place, and it only needs them to be lvalues. Event 4 becomes (key, down) against (Key::F12, true). Event 11 becomes (type, code, path) against (Type::Request, 10002u, the CP932 path). Event 12 becomes (type, frame) against (Type::Close, 3u). The single-field checks stay as they are.

The edge cases are in the element types. The expected path is a string literal, so its tuple element becomes const char*, while path is probably a std::string. Tuple comparison compares element by element with ==, so that stays a content comparison, not a pointer one. The unsigned literals 10002u and 3u must keep their suffixes so the comparisons against code and frame don't mix signedness. The note that the path keeps CP932 bytes as written moves to its own comment line above the combined assertion. The test then checks exactly the same values as before.